A G20 program that writes a half-circle R arc rounded to three decimals is refused as "more than twice its radius". The tolerance for that rounding should follow the program's own units. Today it is a fixed amount that is wrong in inches, so valid inch programs fail to convert.

Today radiusArcCentre refuses an R arc when half the chord exceeds r + kRadiusReach, with kRadiusReach fixed at 1e-3. The comment calls it the rounding of a program written to three decimals. In G20, three decimals means 0.001 inch, but chord and r are probably already scaled into internal lengths by the unit factors. The fixed 1e-3 then stays far too tight for inch programs. An arc like G2 X2.001 Y0 R1 overshoots its half circle by only its rounding, yet it is refused.

My fix is to scale the reach the same way the program's lengths are scaled, with motion.unitMultiplier / motion.unitDivisor, and to reword the comment as "program units". I prefer this to widening the constant, because a wider constant would loosen G21 programs too.

The end-to-end test should convert that G20 program after writing a params.cfg with mm units, and expect success. The existing refusal of X20 with R5 still has to hold.